The lists of differences and changes show where files А and В differ, but the user cannot copy one side's bytes onto the other from those lists. Today that means retyping every byte by hand in the grid. The user wants to pick a row in either list and carry that difference into the other file, to either А or В. The carried bytes should appear as ordinary pending edits that can be recorded or cancelled like typed ones. A change that would alter a file's length cannot be done in place, so the user needs to be told why when that happens.

Today this file wires the difference and change lists into the window. It connects NextChange and PreviousChange to stepChange, sends the mismatch dock's "show changes" button to the changes list, and keeps both lists in the screen's code page. The lists can navigate and export, but they cannot act on a row. The docks now each gain an onTakeOver callback: the mismatch dock supplies a run's address and length for both sides, and the changes dock supplies the two addresses and lengths of a change. Someone has to handle that callback, and this file is where the port, the view and the status bar all meet.

I want one handler that both docks share, so I'll write takeOver in the anonymous namespace and assign the same lambda to dock->onTakeOver and changes->onTakeOver. Its rule is that the bytes of the other file at `from` go into `target` at `to` as if the user had typed them. I won't write to disk directly. Going through WindowPort::placeEdits keeps the existing record and cancel paths in charge, along with the blue colouring of edited cells. That also means the list stays valid until the user actually records.

The refusals come before anything is read, each shown as a Warning message under the title "Перенос". If fewer than two files are loaded, nothing happens. If lengthFrom differs from lengthTo, the user is told the change alters the length of file А or В and pointed to saving changes as a patch. Edits already pending block the takeover. A target whose FileAttr has bit 0 set is read-only. If writePermission is off, the user is asked to enable writing first. placeEdits repeats some of these checks and returns -1, but checking here lets the user get a reason instead of silence.

Typed edits only live on one screen, so I clamp the count to what fits from `to` to the end of the screen holding it: GridGeometry::screenStartOf(to) + kScreenBytes - to. I read that many bytes from the source file's reader (index source-1). A short read gets its own refusal. After placeEdits, a negative result returns quietly. Otherwise the status bar shows for kNoticeMs how many bytes were carried. When fewer than lengthFrom were placed, the message says so and tells the user to record, refresh the list and carry the rest. A return of 0, meaning the address didn't land on the screen, is probably rare. It still yields the partial message, zero of lengthFrom bytes carried, which is acceptable but worth a look.

For includes, I need ComparedFiles.h for the readers, GridGeometry.h for the screen constants and UiServices.h for the message call. The port interface gains placeEdits, and the form implements it by showing the target file at the right screen and calling acceptEdit on each cell that differs.

The test should build two files with a two-byte substitution at 0x305 and a four-byte insertion at 0x800, then wait for the change list to settle. It should check four things. With writing off, Ctrl+Shift+B warns about permission. On the insertion it warns about length. On the substitution, file В is shown with cells 5 and 6 blue and holding А's bytes, the disk is untouched and the list still reads Complete. Finally, Отмена leaves В unchanged, while Запись writes those two bytes and marks the list OutOfDate.